The scratch-folder fixture helper for tests is declared inside the tonewright tool-run test header, so other test suites can only use it by pulling in tool-running declarations they don't need. It should live in shared test support so any suite can use it on its own.

Today the tool-run header declares ToolResult, Quote and the other tool-running helpers. It also declares ScratchFolder, a non-copyable class that creates a fresh folder per fixture, removes it in its destructor, and offers Path, Write and Read built on a std::filesystem::path root. That is general test plumbing, not tonewright-specific. A suite that wants a temporary folder would have to include tool_run.h or copy the class. I'll move the declaration into a support/scratch_folder.h header. I'll include that header from tool_run.h so existing tonewright tests that reach ScratchFolder through it still compile unchanged. Since the class no longer lives in this header, <filesystem> can go from here.

The ScratchFolder constructor, destructor, Write and Read definitions probably sit in the tool-run source file today. They need to move to a matching support source, and the build files need a look so that file is compiled and linked into every test target that uses it. That includes the tonewright tests. Behaviour should stay identical. A small test should check that Write then Read round-trips bytes, that Path joins the name under the root, and that the folder is gone after destruction.